lumarin-convert holds a whole file in memory while converting it. A file of a few hundred megabytes therefore needs that much memory, or more, before anything is written. This happens whether the text comes from a file or a pipe and whether it goes to standard output, to another file with -o, back in place with -i, or is only counted with --check. The converter should keep its memory small and bounded however large the file is. A replaced file must still change only once the whole result is ready. A regression test should keep it that way.

Today the file writer takes its content whole. ZapisSoubor receives a QByteArray, and ZapisVse writes "the first Delka bytes at the start of the file" from a QByteArray. So whenever the converter writes a file, for -o or -i, the whole converted text has to exist in memory first. The old file must not change until the new one is complete. Collecting everything and replacing at the end is the easy way to get that, and it is probably why the converter accumulates.

I keep the replace-at-the-end guarantee but let the content arrive in pieces. The writer gets an object with Otevri, Pridej, Znovu, Dokonci and Velikost. ZapisVse learns to write at an offset, so each piece goes to the end of the temporary file, and TDocasny tracks how many bytes it holds. A hard-linked target is written in place, so its content still waits in memory until Dokonci. On the non-POSIX branch the content is also kept whole, because the streaming converter runs only on POSIX. The path checks move into OverCil so that Otevri refuses a folder or an unwritable file before any work is done.

On the converter side, TVystupZapis wraps that writer. It can defer an error instead of throwing at once. Odvolej starts the content over through Znovu. A file that never opened stays failed, while a failed write may go through on the second attempt. Another test, proud, pins down the writer: the old file is unchanged until Dokonci, and no stray names are left. After a full disk, Dokonci keeps failing until Znovu.

The test in this file has to show the real bound. I build a 256 MiB input cheaply: write the sample text, truncate the file to 256 MiB to leave a hole that reads as NUL bytes, then append the text again. Both ends then hold recognisable Czech text. The converted output should be the size minus one original block plus two converted blocks. Reading only the first and last blocks confirms that the first and final pieces landed where they belong. --binary is needed because of the NULs. --check must exit with 1, since the file would change. The -i case checks the input file itself afterwards.

The rows use pipes and redirections, so I run each command through /bin/sh -c with a small posix_spawn helper, Spust. It returns the exit status, or -1 when the shell did not exit normally. The converter runs under the LUMARIN_SPICKA tool, which writes the peak memory to a file. That value is in KiB, so the limit is 64 * 1024 and the message shifts by 10 to give MiB. Under the address sanitizer, freed memory sits in quarantine and would inflate the peak, so I append quarantine_size_mb=16 to ASAN_OPTIONS. Paths are single-quoted for the shell. When I open the result file I strip those quotes again.

The test only makes sense when the converter is built, so it sits under LUMARIN_PREVODNIK. The file's header comment gains the oversized-file case. The pipe row matters separately because no size is known in advance. I still need to confirm that the reading side of lumarin-convert streams in blocks too. Otherwise the writer change alone would not get under 64 MiB.